The streaming test that feeds a UTF-16LE "Unicode" file through the converter calls a helper that no longer fits the rest of the suite. It should go through the same streamed-conversion helper the other cases use, so it checks the same path and keeps building.

In ReportsTheInputsEncodingAndDamage, the UTF-16LE case builds a BOM-prefixed buffer from "我爱中文", appends a stray "x", and hands it to convertInPieces with a piece size of 3. It then expects the report to say Utf16Le, one replaced byte, and output bytes equal to the earlier `streamed` result. That comparison only means something if both results come from the same streaming path. The helper that produces `streamed` is probably convertStreamed, and convertInPieces looks like an older name that is being dropped or renamed in another file. I'll still need to confirm that.

The fix is to call convertStreamed with the same arguments. Keeping a second helper alive just for this one call would let the two paths drift apart. The piece size of 3 matters: it splits UTF-16 code units across chunk edges, and the odd trailing byte should still count as exactly one replaced byte. After this I should search for any other callers of the old name.